Several source files have lines longer than the column limit the formatter now uses, and some constructors keep a whole member-initialiser list on one line. Every touched file should be reformatted to the current style with no change in behaviour, so that the formatter check passes and later reviews carry no formatting noise.

In this test-support file, the default LoadedPlugin constructor delegates to pluginLibrary() with the initialiser and an empty body all on one line. Inside imageOf, the fill lambda returns a nested conditional on a single long line: 1234 for channel 0, redGreen.at(pixel) for channel 1, and otherwise blueYellow.at(pixel). That line runs past the limit the other files are also being wrapped to. The cause is a formatting mismatch, not a bug. I want clang-format to produce the new layout instead of hand-wrapping, because hand layout would drift from the tool again.

The initialiser goes on its own line with the braces below it, and each arm of the conditional gets its own aligned line. The logic stays exactly the same: the same channel mapping and the same bounds-checked at() calls. The matching declaration in the header, and the test and tool sources, need the same wrapping. No new test is needed. The existing tests, for example the exhaustive one that compares against the oracle, should still pass unchanged, and the formatter run should report no diffs.